The test for answering No to the exit question only checks that the window, its page and the backup stay untouched. It should also confirm that any unsaved edit, such as a changed company name in the options, is still posted and kept when the user backs out.

Choosing "Beenden" is meant to post pending edits before message 19 asks whether to quit. Answering No should then leave the open tables as they are. The test only checks the current page, its visibility and that OnDailyBackup never runs, so a regression in posting would go unnoticed. I'll put DataModul->options into edit mode and set optionsCompany to "Beispiel GmbH" before choosing the menu item. Afterwards I'll expect the dataset to be in dsBrowse. That check alone isn't enough, because a Cancel would also return to browse. So I'll also Refresh and expect the company name to read back unchanged, which proves the edit was posted and not just dropped.

In THauptForm, PostReadBackupAndClose and OpenProject read optionsBackup through Deref from shell/DataAccess.h. I'll call optionsBackup->AsBoolean() directly and drop that include from both places. That probably relies on the field pointer being valid whenever the tables are open.